The shared test fixture for the serial tools tests is called a "bench". That clashes with how the project uses the word elsewhere. A reader can take a "bench" for a benchmark or for the real hardware test bench, when it is really a simulated rig of linked ports, a scheduler and counters. Rename the fixture and its header across every tools test file so the name describes what it is. The port test, array test, packet test and terminal test suites should all follow the new name. Test behaviour must stay exactly the same.

Right now every tools test includes "tools/tools_bench.h" and builds on the ToolsBench fixture. The port-statistics test uses ToolsBench directly through TEST_F. The port test suite subclasses it as PortTestBench, and that subclass owns a PortTestEngine built from Links() plus a RecordingPortTestView. The other suites do the same: ArrayBench, PacketBench and TerminalBench each derive from ToolsBench and add their own engine or helpers. The fixture exposes primary, secondary, sched, flags, counters and Links(), and the tests rely on all of them.

I'm treating this as a pure rename: ToolsBench becomes ToolsRig and the header becomes tools_rig.h. Each derived fixture follows the same pattern, so PortTestBench becomes PortTestRig, and likewise ArrayRig, PacketRig and TerminalRig. A typedef alias for the old name would keep compatibility, but it would leave both words in use, and that defeats the point. A clean rename means every use of the old name has to go in one pass. PacketBench defines its own constructor, which sets the scheduler's wall clock, so that constructor has to be renamed with the class or it won't compile. Everything inside the fixtures stays as it is: the members, the helpers such as RunToIdle and Open, and the test bodies.

I still need to rename the header itself and its class definition. The build file that lists the test sources also needs checking, in case it names tools_bench. I should also grep for any other "Bench" fixtures or includes so none are left behind. No new test is needed. The existing tests, such as PortStatisticsFollowTrafficAndLines and the PortTestRig cases, will pin the rename down by compiling and passing unchanged. GoogleTest names come from the fixture, so filters or reports that match on the old suite names will probably need updating too.